When `create` cannot write the recovery code to standard output (for example, stdout is closed or full), it still exits with success. The user loses the only copy of the code without being told. The command should report a failure, and the message should say the locker was created and still opens with its password.

`RunCreate` streams the success text and the recovery code into `console.Out` and then returns `ExitSuccess` without checking whether the write worked. Output may also sit in the buffer, so a write error may not show up until later. I'll flush `console.Out` first and then test the stream state. If it is bad, I'll return through `command.Fail` with a message that names the locker path and says it opens with its password. Deleting the locker instead would throw away the user's work. The code is shown only once, so the honest result is an error that explains what exists. I'll add `<algorithm>`, probably for path handling such as the trailing-separator case the tests now use, which still needs a look.

`Cancel()` also has a redundant branch. When `CancelRequested` is empty it returns an empty callable, and otherwise it returns a copy. That is the same as returning `FConsole.CancelRequested` directly, provided `TLockerCancelFunc` is probably a `std::function`-like type. A test should give `create` a failing output stream and check three things: the exit code is not success, the error names the locker, and the locker file exists. The normal path should still return `ExitSuccess`.